The warehouse benchmark does not measure the new-goods window as a user meets it. It times only the data calls. The "one new item" figure still re-reads the whole goods list, which no longer matches what the window does after a write. Nobody can tell whether two things are fast enough:

- opening the name drop-down, with a goal of at most 100 ms;
- writing a new item with "Ввести" until it appears in the stock window, with a goal of at most 150 ms.

Labels containing Cyrillic text also come out garbled. The report should give honest figures for the window itself, and it should not fail when no widgets can be created.

Today the "one new item with its receipt" case inserts through GoodsEntry::insertNewItem. It then calls requery() on ADOTMatSklad, locates the new id, refreshes the receipt row, and only after that calls refreshItems({id}). The requery reads the whole goods list, but the new-goods window now only reads the new row into its place by name, so the figure overstates the cost. I replace the requery with refreshItems({id}), done first. The locate then finds a row that is already in the list, and refreshRowIds for the receipt stays as it is.

That case still times only the data layer. A user sees the window, so I add a separate pass that drives the real widgets. It builds a TFMatSklad and a TFInsertMatSklad, connects them through TFMatSklad::Windows with newGoods set, and shows the stock window. Each iteration times three steps:

- showing the new-goods window;
- opening its Name combo with showPopup() plus processEvents, so the popup is also painted, much as a click on the arrow would;
- calling BitBtn1Click() and processing events, so the stock window's update falls inside the measured time.

I could click BitBtn1 instead, but calling BitBtn1Click directly gives me its return value to check. Seven runs give a median at v[size/2] and a worst at the end of the sorted vector, matching how the other figures are reported.

Windows need a QApplication, and the benchmark may be started under a plain QCoreApplication. In that case I print a "skipped" line and return rather than crash. The call goes at the end of benchWarehouse, before DMN is cleared, so the shared data module is still alive.

There are some edge cases to handle. The group comes from Min(IDGroup) in SprGroup and is selected by findData. Every iteration needs a distinct name, so the text carries the iteration number. The Name count is recorded so the report shows how many names the drop-down holds. If the popup view is not visible after showPopup, I print a line saying so; otherwise a fast but empty result would look like success. In the same way, if BitBtn1Click returns false or the window stays visible, I print that the item was not written. I call hidePopup and hide() between iterations so each show starts from the same state. Quantity and purchase price are set through setValue with Currency::fromInt, which is why ui/numberedit.h is included.

The line() helper wraps the label with QLatin1String. That breaks the new label, which contains "Ввести" in UTF-8. I switch it to QString::fromUtf8 so Cyrillic labels come out intact; ASCII labels print the same as before. The drop-down label is built with the name count, so I pass it through toUtf8().constData() to fit the const char * parameter.

Correctness is for the tests, not the benchmark. A test should pin down that a new item written from the window lands in its sorted place in the stock grid and becomes the current row, with its group and quantities shown. It should also check that the goods dataset emits no reset, which proves the rest of the list is not read again. The existing new-item test probably needs the purchases journal shown once beforehand, so that the receipt joins a list that has actually been read.